The unattended options keep the answer to the changed-file question as a bare number (0 replace, 1 keep, 4 cancel) that only matches the install plan's answers by coincidence. The option should hold the plan's own typed answer so the two cannot drift apart.

Right now on_modified is an int, and its meaning lives only in a comment. The unattended session prints its choice by indexing a five-slot names table that has empty slots at 2 and 3. The questions layer wraps the plan's seam in a second answerer, set_file_modified_answerer, which forwards to set_file_conflict_answerer through file_modified_question. file_modified_answer already switches on file_conflict_replace and its siblings, so the button numbers are the plan's answers in disguise. I'll type on_modified with the seam's answer type, default it to file_conflict_keep, and pull in file_conflict_seam.h from the options header. The parser then assigns the enum values.

Rather than keep the extra wrapper, I'll drop it. Anyone answering for a person hooks the plan directly, calls file_modified_asking to log the question, and calls file_modified_answered to apply the check box and log the answer. Names come from one file_conflict_answer_name, not a local table. In the session, cancel detection compares the mapped answer. The printed name is now that of the mapped answer, which differs only when file_modified_apply_to_all is set. The teardown paths clear the answerer with set_file_conflict_answerer(nullptr). Tests should pin the check box mapping, the log wording, and that an unhooked plan keeps changed files.